The per-frame value record currently lives in a generic "params" area under its own namespace, as if the framework itself understood it. It is really this effect's own layout. The framework should carry it as opaque bytes sized by the effect, while the effect owns the struct alongside its other look definitions. Code that reads effector settings needs to keep compiling and behave the same after the move.

This header keeps an EffectorState that holds a copy of one effector's block, typed Params::EffectorParams and included from params/ParamValues.h. MakeEffectMap and InitEffectorState read the same type. The struct is moving to look/ParamValues.h under namespace Look, next to Choices.h, which already supplies Look::kEffectMapCustom and Look::kEffectorCount. So here I only swap the include and spell the type as Look::EffectorParams in all three places. Nothing else about the state or the map construction changes. I am not adding a namespace alias to keep Params working. A clean rename makes every stale use fail to compile rather than linger.

The larger change is elsewhere. RenderRecord stops embedding ParamValues by value and holds a pointer to bytes. RenderFrame reaches it through Look::ValuesOf. The tests point record.values at a local ParamValues, since ScaleToDownsampling mutates it. The effector header, the frame-values code and the test files all need the same namespace swap. The existing rendering tests should still pass with only those edits, including the concurrent dense-frame comparison, which checks that the concurrent layout and order match one thread.